When the player library reports an error, kesto prints it bare, as the "error CODE (NAME): MESSAGE" text or "kesto: no memory card in the player". Usage errors, by contrast, say "kesto VERB: …". With more verbs coming, including a sync verb that makes a player memory match a local folder, a user can't tell which step failed. Every failure message should name the verb, as "kesto VERB: …". The sync verb's --json output should also escape file names exactly as `ls --json` does, so short names in the player's own code page come out the same in both.

Today `failWithLastError(mem)` prints whatever `describeError(code)` returns, with no prefix. When the card is asked for and `InvokePlayer()` reports `KSUSB_FLAG_NO_CARD`, it prints a fixed "kesto: no memory card in the player" instead. `refreshTable(mem, withStatus)` has its own worded message for a table with more files than it can list (at most 255), also prefixed only with "kesto:", and otherwise falls back to `failWithLastError`. Neither function knows which verb called it. `usageError`, right below, already takes the verb and prints "kesto VERB: PROBLEM", so library failures are the odd ones out.

I'll give both functions a leading `std::string_view verb` parameter and put "kesto %.*s:" in front of all three messages. A string_view needn't be null-terminated, so it goes to printf as `int(verb.size()), verb.data()` rather than `%s`. `refreshTable` passes its verb on to `failWithLastError`. I could keep the verb in some global state set at dispatch, but an explicit argument matches `usageError` and keeps these helpers free of hidden state. The header comments must now describe the "kesto VERB:" form.

Every caller has to change. In `ls` that means `refreshTable("ls", *mem, true)` and `failWithLastError("ls", *mem)`. Any other verb calling these helpers needs the same edit, and I still need to check which ones do. The new sync verb will pass its own `kVerb`.

The sync verb also wants JSON output, and `jsonString` plus its helper `validUtf8Length` currently sit in an anonymous namespace in the ls source. Rather than copy them, I'll move both unchanged into this shared file and declare them in its header, so both verbs produce identical strings. The rule stays the same. A byte starting a valid 2 to 4 byte UTF-8 sequence keeps the whole sequence. A lone byte at 0x80 or above, or a control byte below 0x20, becomes `\u00XX`. A quote or backslash is backslash-escaped, and other ASCII passes through. The lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the continuation check carry over as they are.

Tests should pin down the exact stderr text. The no-card case should read "kesto ls: no memory card in the player", and the too-many-files message should carry the verb and the memory label. A generic library error should show "kesto VERB: " in front of the described error. For `jsonString`, I want cases for a valid multibyte name kept as is, a lone 0xE9 byte giving `\u00e9`, a truncated sequence at the end of the string, a quote and a backslash, and a control character. `ls --json` output for those names must be identical before and after the move.